When a Redshift or DocumentDB create is carried out but its answer is lost, the guard's tests only cover a lookup that sees the new resource at once. AWS often shows a new resource late, so the first lookups say NotFound. The flow should then still end with exactly one resource, recorded on the device. There is a second gap: a DocumentDB restore or instance create whose answer is lost and whose lookup is refused may still have made something. If the mount then fails, nothing it made, and nothing that create may have made, should be left running unreported.

The lost-answer test currently loops over one boolean, `serverError`, for each row. In one case the answer is dropped outright, in the other it comes back as a server error. After each run it checks that `fake.Of(row.lost)` holds `row.made` entries and that `Sent(row.lost)` equals `row.made`, so every create is sent only as often as it has resources. That is true only when the lookup sees the lost create's resource on its first describe. AWS is eventually consistent, so that assumption covers the easy case and misses the likely one.

I want a third kind of loss, "shown late", next to the two existing ones. I will turn the boolean into a small table of losses, each with a name, a server-error flag and a count of late reads. The fake cluster service gets `ShowLate(id, reads)`, which makes a made id answer NotFound to its next `reads` describes. The fake keys this by identifier, so each row has to say which id its lost create names. For snapshots that is "snap-1", for restores "new-1". For the DocumentDB instance row it is "new-1-1", probably because the once-lost create is the first instance the mount makes. For the other losses I pass 0 late reads, so those runs behave as before.

The expected behaviour under a late showing is this. The lookup's NotFound makes the flow send the create again. The "already exists" that comes back sends it to look again until the first try's resource shows. So the resource count stays at `row.made`, but the lost kind is sent one extra time, and the send count becomes `row.made` plus one when late reads are set. I chose 3 late reads so the flow must look more than once after the "already exists". The RDS guard test gets the same cases in parallel, including one where the resource never shows. That gives an error saying the outcome is unknown and leaves the cleanup to the caller.

That caller side is the second test. When the create's answer is lost and the lookup is refused, the guard cannot prove whether anything was made, so the DocumentDB mount must fail and delete everything it may have made. Two rows cover it: the cluster restore and the instance create. `RefuseDescribes` needs to refuse a given number of times after a given number of ordinary answers. The cluster row lets one describe through first, because the mount checks that its cluster does not exist yet before restoring. The instance row refuses at once. The fake also needs to handle DeleteDBInstance and DeleteDBCluster, erasing the entry or answering NotFound when it is missing, so the cleanup can be seen in its map.

The new test should pin down several things. `MapSnaps` returns an error. The lost kind is sent exactly as often as the mount intends: once for the cluster, twice for instances, with no blind resend. The first error recorded on the device is `SNAP_ERR_MAP`. No final MAP_COMPLETE status is reported; statuses may be empty, so the check must allow that. Both the cluster and instance maps end empty.

To make the create fail once, I use `LoseAnswerOnce` matched on the "Action=" prefix of the create. I seed one DocumentDB snapshot, "snap-1", so the restore has a source to work from.